Today the "寻找教师代课" button on the timetable tab does nothing useful unless the application first installs a hook for it. It should open the free-teacher window in its substitution mode by default. Opening and cancelling that window must not mark the session's data as changed.

Right now the button on the timetable tab, btnChnMode, only calls whatever hook was set through setFindSubstituteHook. The existing test only checks that the hook runs, so a tab built without a hook leaves the button inert. I think the tab should have a sensible default: the free-teacher window opened in its substitution mode. The hook stays as an override, so tests and callers that set one still replace that behaviour. The "asked" counter in the existing check proves this.

The test should catch the modal with test::whenModal, record its window title and reject it. It then checks that the title is "临时代课", which identifies the substitution mode and not the plain free-teacher view. Rejecting is the edge case worth pinning. Cancelling must leave f.session().dataDirty() false, so just opening the window must not write anything. The wiring of the default is probably in the tab's constructor and still needs a look there.